A click on a list box that misses every entry, on the empty area below the last one, is dropped today. The list can never react, for example by clearing its selection. Such clicks should reach the list as a list click, with the entry shown as -1.

The loop queues user input as InputEvent values. A list_click is documented as a click on an entry of a list box, and its entry field holds that entry's index, defaulting to -1. Nothing in the contract covers a click that lands inside the list box but away from any entry. Such a click is therefore probably dropped before it is queued, and the list never learns of it. The fix is to let these clicks through as list clicks with entry left at -1. That reuses the existing default as the "no entry" value and avoids adding a new InputKind.

The code that turns raw clicks into list clicks still needs a look. So do the dispatch side and each list handler, since any of them may assume entry is a valid index and use it without checking. A test should queue a click below the last entry and check two things: a list click with entry -1 reaches the list, and a click on an entry still carries its correct index.